The plain (scalar) steps keep a separate lane type for each kind of resonator: one for those that filter their own input and track their pitch, and others for the rest. The DC blocker, the comb and the ring state are written out more than once, so the fixed-multiplier filtered modes cannot share the tracking lane's loop. The aim is one lane that serves a filtering resonator whether or not it tracks, with the shared filtering front end written once. The vector tracking groups must keep working unchanged in behaviour.

Today each vector tracking group holds a `Resonator::TrackingLane` for each of its lanes. It calls `begin(resonator, input, samples, &workspace)` on it, copies its `outputRing` and `filteredRing` pointers, and at the end writes `steps` and `owed` back through it. That lane type carries everything: the ring pointers, `position`, `l`, `highpass`, `lastInput`, and the tracking state (`least`, `most`, `k`, `phase` and the rest). So it only fits a resonator that both filters and tracks.

In the header I am splitting it into a base and a derived lane. `PlainLane` holds the rings and the DC-blocker and comb state, with `beginRings` and `filter`. `FilteredLane` derives from it and adds the tracking fields. Its `step` becomes templated on `Mode`, and its `begin` takes a `tracking` flag. A lane that does not track holds its multiplier at 1. The old unit lane gives way to a `ChainLane`, and `stepSamples<mode>` captures how many samples each mode's step takes. I am folding tracking into a flag rather than keeping a parallel lane per mode, because the per-mode lanes are exactly what duplicated the filtering.

In this file the change is mostly a rename. The alias and the `lane` array become `FilteredLane`, and so do the references in `endLap` and in the write-back loop. `begin` now passes `true`, because these groups only hold tracking resonators. The fields the group reads (`r`, `outputRing`, `filteredRing`, `ring`, `segmentStart`, `steps`, `owed`) keep their names, with the ring fields now on the base class.

Tests should pin down that a tracking group's output is bit-identical to before. They should also check that a filtered resonator that does not track gives the same output through the new lane as through its old path. The `runFiltered` callers and the scalar `.cpp` still need a look.